A user's click on a mail link is never handed out: the engine drops it unasked. Letting the engine pass such links on must not let it start another program, even for a custom scheme or when the policy lets a navigation go. Mail links should reach the user's mail program through the guard, and no other program should start.

Today, when the policy's decision is LetGo, NavigationGuard::decide returns it unchanged, apart from clearing handedOutThisLoad_ for a main-frame navigation that is not a redirect. That works only because the engine is set to DisallowUnknownUrlSchemes, which also drops the user's mailto click before the guard can hand it out. I want to switch the view to AllowUnknownUrlSchemesFromUserInteraction. The engine then passes an address it can't load to the desktop itself, but only after acceptNavigationRequest lets it go. So the guard must never let such an address go. Without that, a LetGo for someapp:// after a click would start a program.

In the LetGo branch I cancel whenever addressScheme reports Other. I exempt about and javascript, since the engine runs those itself. A small helper in the anonymous namespace, built on schemeOf, can hold that check. Blocking every Other scheme would probably break about:blank frames and javascript: links. The summary comment in the header needs the same rule. A test should click a mailto link and expect exactly one handed-out address. It should then click a someapp:// link and expect nothing more handed out, nothing opened on the desktop, and the page still at its address.